Views and focus are changed by writing to `state.view` and `state.focus` directly, from the analysis handlers and from the tests. Each path can leave different data behind, for example a compare scroll that is not reset. Moving between screens should go through one set of operations, so every way onto a screen ends in the same focus and data. Tests should enter views the way the app does.

Today the analysis handler switches between compare and diff with a local helper, `switch_analysis_view`, which sets `state.view` and zeroes `compare->scroll`. `leave_analysis_view` sets view, focus and the compare reset by hand. Other places assign `state.view` directly. The diff view's Keys test does this too: it writes `s.view = ViewMode::Diff` to get onto the diff screen, so it reaches the screen differently from the app and could pass while the real path leaves other state. I am moving these transitions into AppState methods such as `show_compare_as` and `leave_compare`, so the handlers and tests share one path. I prefer this to keeping each handler's own helper.

In this test both places that set up the diff view should call `s.show_compare_as(ViewMode::Diff)`. One subtlety: the test assigns `s.compare` after the first call, and show_compare_as resets scroll only if compare data exists. The assertions after Shift-C are unchanged, so the view still goes back to Compare with scroll 0. The Tab case still checks that focus moves to Selection.